When the microblog service is unloaded, requests still talking to the server keep running: a slow or trickling reply can hold the host's wait for the service's tasks open for a long time. Unloading should end them promptly, and a later load should be able to reach the server again. Also, the user's microblog folder is created open to group and others. It should belong to the user alone, including folders left by earlier runs.

Today OnLoad resets state_, registers the settings, builds userFolder_ under the account's user folder and calls mkdir with 0755 when it is missing. An existing folder is left with whatever mode it has. OnUnLoad only unregisters the settings and resets the toolbar text. Nothing stops requests that are already open, so a task stuck on a slow reply holds up the host's wait. I will call CancelHttpExchanges at the start of OnUnLoad. It ends every open exchange and refuses new ones, so their tasks return at once. Because that refusal is process-wide, OnLoad has to call AllowHttpExchanges first. Otherwise a service loaded again after an unload could never talk to the server.

For the folder, I create it with 0700. When it already exists, I stat it, and if it is a directory with any group or other bits, I chmod it to mode & 07700. That keeps the owner bits and the special bits and clears the rest. Failures stay silent, as before, and surface when a page cannot be written.

Tests should pin down several things. Three concurrent Gets against a trickling server all return -1 soon after the cancel. The open exchange count then drops to zero. A fresh load leaves the folder at 0700, and a pre-existing 0755 folder is tightened.